For every received line the client works out who sent it twice: once while the roster takes the line in, and again straight after, when the handler asks the roster for the sender. That is wasted work on the busiest path, which mostly carries chat messages. Feeding a line to the roster should give back its sender directly. The result must be exactly what asking afterwards would give, including after a rename, quit, join, account or host change, and for lines with no prefix.

Today `TRoster::Feed` returns nothing. It calls `SenderOf` itself, folds the nick to a key, and updates the roster. The line handler then calls `SenderOf` on the same tags and prefix, which parses the prefix, reads the tags, folds the nick and searches `people_` a second time. The handler also splits the parameters for every line, although only a few commands use them. For PRIVMSG, NOTICE and similar lines, nothing but the sender's own entry can change, so the work done inside Feed already holds the answer.

I will have Feed return a `TSender`. For commands whose parameters Feed does not read, and which are not QUIT, it will mark the sender seen under the key it already folded and return that sender. Simply returning the local `who` in every case would be wrong. After a NICK or QUIT the old nick is renamed or forgotten. After a JOIN, ACCOUNT or CHGHOST, or a 353 that names the sender, the roster's view of them may differ from what the prefix and tags alone say. For that set I will ask `SenderOf` again, which gives the same answer by construction. Calling `SenderOf` at the end of every line would be simpler, but it would just move the double lookup inside Feed. The handler can then use Feed's return value and split parameters only when `ReadsParams` says so.

The test should feed a mixed run of lines to a roster that already shares a channel with al and bo. The run should include:
- plain messages, one with account and bot tags
- a NOTICE with different letter case, and a NICK
- a MODE on someone else
- JOINs to a shared channel and to one that is not shared
- ACCOUNT, CHGHOST, PART and QUIT
- a server 353
- a line with an empty prefix

For each line, every field Feed returns should match what `SenderOf` returns afterwards. At the end, al should have no account left after being renamed and then quitting, and cy should keep the account learned from the extended JOIN.